The HDF5 series file written by batch experiments records the growth settings in its own scheme. The generator is stored as "generator", the step count as "ticks", max and relax as the text the user typed, and zmode as a bare number. Every field is listed by hand in the header, so the file's names drift from the names the rest of the program uses for the same settings. The file's attributes should use the program's own names for every growth setting, with numbers as numbers and names as text. Each dataset should state its units, and the tick of every column should be stored. Files already written in the old format must still open and read as the same experiment.

Today SeriesHeader keeps its own copy of the growth settings: a Generator, columns, rows, ratePosition, maxText and relaxText, zmode, z, zx, zy and autoHeight. identity() spells each one out by hand, with std::to_string, generatorName, the local yesNo helper, or the stored text. That copy is a second list that has to track every new setting by hand. Its names also differ from the rest of the program: the generator goes out as "generator" where the command line says rng, and the count goes out as "ticks" while the batch command line's field is steps. Max and relax are typed strings like "12,5", so a reader has to convert them again.

I will hold a GrowthSettings in the header instead and build identity() by walking growthFields(), writing each field under its own name through fieldText(). A new setting then reaches the file without anyone touching this code. seedScheme() will read settings.rng. The file's "ticks" attribute becomes "steps", with the comment saying it counts the steps every run grows. The struct member keeps the name ticks. I could have kept the explicit member list and only renamed the keys, but that leaves the duplication in place. It also leaves max and relax as raw text, which cannot be compared as values.

Renaming attributes breaks the files that already exist, so formatVersion goes to 2. The reader has to accept format 1 as well: "generator" in place of rng, "ticks" in place of steps, max and relax as text, and zmode as its number. Those have to map onto the same GrowthSettings. While I am at it, each dataset gets a "units" attribute. A new int64 "tick" dataset holding 1 .. steps labels the columns. I must handle zero steps there and skip the write when the vector is empty. The start_heights dimensions come from settings.rows and settings.columns.

The tests should stop setting fields one by one and use a sample that sets every field. The start lattice has to be sized from that sample's columns times rows. One test should pin down reading the old format: write a file, rewrite its attributes into the format 1 names and types, and check that its identity() matches the sample header's.